With MultiPV above one, a long analysis sends nothing for an iteration until every line of it is done, so a GUI waits a long time with stale lines while the first lines are already settled. Once the search has run past the first second, each finished line other than the last should be sent as soon as it completes.

Right now search_lines runs the lines of an iteration one after another, with each line excluding the first moves of the lines before it. It calls finish_line for each and only sorts and reports the whole set at the end of the iteration. I want a per-line report right after finish_line. It should come only from the main search thread, and it should skip the last line, because the end-of-iteration report follows it at once and would repeat it. It also has to wait until info_now's time reaches PROGRESS_DELAY_MS, so short searches keep their current output. The line number is k + 1, and the depth is report_depth with the root move's score, sel_depth and pv. I don't re-sort here: the full report at the end still gives the lines best first.

SearchReport needs a line_done callback that defaults to nullptr, so front ends that don't set it keep the old behaviour. The UCI report passes print_info. A test with MultiPV 3 on an iteration that begins after the first second should see lines 1 and 2 twice at that depth and line 3 once.